Opaque BMPs come out with a grey floor. When a picture is written with `Keying::Opaque`, every pixel whose channels all round to near black is still lifted just above the near-black threshold. That lift only matters for keyed pictures, where the loader would otherwise punch holes. In an opaque picture it is wrong: light that is later added onto a backdrop should add nothing where the picture is black, but now it adds a faint tint everywhere. Opaque output should keep true black, and keyed output should keep avoiding holes. The pixel loops in `Fill` and `Glow` are also near copies that should not drift apart.

Right now `WriteBmp` converts each pixel to 8-bit channels with `lround` and clamps them to 0–255. If all three channels come out at `kNearBlack` or below, it bumps them to `kNearBlack + 2`, and it does this whatever the keying is. The header explains why: the loader treats near-black (every channel 12 or less) as the transparent colour. For cut-out pictures that rule is right, because a kept dark pixel must not vanish. For `Keying::Opaque` nothing is keyed, so the bump serves no purpose.

It also does harm in the opaque case. Such a picture is probably used as light added onto a backdrop, so black has to stay black and add nothing. With the bump, every dark region adds a small constant glow. The fix is to make the near-black lift depend on the keying and skip it when `keying` is `Keying::Opaque`. Every other mode keeps the lift exactly as it is. I'll put a short comment next to the condition saying why the two cases differ. The header comment on `WriteBmp` also needs rewording: it currently promises that "opaque pixels" never come out near black, and it should now speak of kept pixels of keyed pictures.

While in this file I also want to remove the duplicated loop in `Canvas::Fill` and `Canvas::Glow`. Both walk every pixel, sample at the pixel centre `x + 0.5f, y + 0.5f`, compute `Coverage(shape(px, py))`, and skip pixels with `cover <= 0`. They differ only in how they combine the paint colour with the destination: source-over blending versus additive, clamped at `kFull` and 1. I'll factor the walk into a small function template that calls a callable with the destination pixel, the coverage and the centre coordinates. Each method then keeps only its own formula.

I'm choosing a template over a `std::function` parameter so the per-pixel call can inline in these hot loops. `Bevel` may be able to use the same helper, but I'll look at it separately rather than fold it in now. Because the helper is a free function taking a `Canvas&`, it needs `At`, `Width` and `Height`. I still need to confirm those are reachable from outside the class; if `At` is private, the helper has to become a member or a friend.

Edge cases need care. The visited pixels must stay exactly the same: the old loop skipped `cover <= 0`, so the helper must call the callable only when `cover > 0`. For the BMP, the lift check happens after `lround` and the clamp, so I'm keeping that order, and only the keying test is new. An opaque pixel whose channels all round to 0 must now come out as 0, 0, 0.

A test should write an opaque canvas containing a pure-black pixel and check that the bytes are zero. It should write the same canvas with a keyed mode and check that the pixel becomes `kNearBlack + 2` in each channel. Finally, it should run `Fill` and `Glow` over a shape with soft edges and confirm the pixel values match what the separate loops produced, so the refactor is pinned as behaviour-neutral.